The host program shows its prompts and progress windows through its own message box and progress classes, which duplicate the shared Qt ones used elsewhere. It should use the shared prompt, modal runner and Escape handling, so both behave the same and only one copy needs maintaining.

Right now main builds a CHostMessageBox and a CProgressRunner, which shows its own CProgressDlg, and installs CEscapeKeyFilter. The shared CQtModalRunner can't simply replace them yet. It picks the "Searching..." look by dynamic_cast to CSearchProgressDlg, which pulls SearchProgressDlg.h and SearchThread.h into the runner's source file. Rather than keep that cast, I'll let CModalDialogCore's view carry progressBarShown (default true) and topmostCentred (default false), set through a protected SetWindowStyle. CSearchProgressDlg calls it in its constructor, and the runner just reads GetView(). With that in place, main can take CQtUserPrompt, CQtModalRunner and the renamed CEscapeFilter. I'll also note there that Escape closes no window.

The host's download test moves to CQtModalRunner and finds CProgressDialog as the active modal widget. The CProgressDlg cancel test goes away with that class. The old host classes and their build entries probably need removing too. The tests should pin down three things. A host download runs under a captioned window that can't be cancelled and leaves no modal widget behind. A core that ends in OnInitDialog returns kAbort and never shows a window. Escape still leaves the dialog open.